Over ODBC against PostgreSQL, a report's SELECT is judged only by its text. It does not know what the connected server has, for example its own types, functions or settings. The native reader has to make the same judgement from the same server facts. These facts should be read once per connection and session, and the load should fail clearly if they cannot be read.

Today the ODBC reader calls SqlRowSource::CheckSelect(sql, server) with only the text and the server kind. The native PostgreSQL reader is getting a PgAsk callback and PgFactsOnce, which pass PgServerFacts into CheckPgFunctions. CheckSelect now takes an optional facts pointer. Over ODBC it therefore needs the same facts, or the two paths judge the same SQL differently. For PostgreSQL I wrap the reader's existing Ask as a PgAsk. First I ask pg_backend_pid() and current_setting('standard_conforming_strings') in one statement. The pid plus the dbc handle address forms the cache key for PgFactsOnce, so a reused handle with a new session reads the facts again. ODBC has no parameter-status call like libpq, so I take standard_conforming_strings from that same row and set standardStrings false only when it reads "off". Other server kinds pass empty facts.

Edge cases: the query can fail, or it can return no row or fewer than two columns. In each case I fail with kDatabaseRefused and the reason rather than judging without facts. A failure from PgFactsOnce also fails the load. A test should check that ODBC and native give the same verdicts on a fact-dependent function. It should also check that a new session triggers a fresh read.